The Python module exposes no plain functions: its method table is empty, so the capture-planning helpers that the C++ side already has can't be reached from Python. I want them callable as `measure_min_samples`, `measure_rec_nfft`, `measure_proc_gain` and `qv_coherent_freq`. They should take positional or keyword arguments, return Python ints or floats, and carry docstrings that state their rules and neutral results. Scripts that size a capture, choose an FFT length or pick a coherent test tone should then get the same numbers the analysers use, without having to re-derive those formulas in Python.

The module has a `measure_bindings` table of `int (*)(PyObject *)` hooks, ended by a nullptr. Its `module_methods` table holds only the sentinel entry, so importing the module gives the registered objects and no free functions. The helpers `measure_min_samples`, `measure_rec_nfft`, `measure_proc_gain` and `qv_coherent_freq` exist on the native side. From Python they are unreachable, so anyone planning a capture there has to copy the Kaiser sizing rule or the coherent-frequency search by hand. That copy can drift from what the analysers actually do.

Each wrapper is thin. It parses arguments with `PyArg_ParseTupleAndKeywords`, calls the native function and boxes the result with `PyLong_FromUnsignedLongLong` or `PyFloat_FromDouble`. I want keyword support because `measure_min_samples` takes five arguments, and writing `fs=` and `target_rbw=` by name is much clearer at the call site. Keywords mean `METH_VARARGS | METH_KEYWORDS`, and the function pointer has to be cast to `PyCFunction`. Casting through `void (*)(void)` keeps compilers from warning about incompatible function-type casts. A small `QV_KW` macro fills in the pointer and the flags for each entry, so the four entries don't each repeat that cast. The keyword for the capture length in `qv_coherent_freq` is spelled `N`, matching the notation fs*J/N in its docstring.

For the integer parameters I'm choosing the `K` format, which is unsigned long long with no range check. I'm doing that on purpose instead of using `n` or a checked conversion. The native functions already define neutral results for bad input, and I'd rather Python see those results than a second set of rules enforced as exceptions. The cost is that a negative integer wraps to a large unsigned value. I'll say so in a comment above the wrappers so nobody mistakes it for an oversight. Non-integer types still raise `TypeError` during parsing, which is fine. `complex_input` is parsed with `i`, so any int within C int range counts as a flag.

The docstrings carry the edge cases. For `measure_min_samples`, target_rbw <= 0 means span/1000, with span fs for complex input and fs/2 otherwise. The sidelobe level comes from dynamic_range_db when that is > 0, else 6.02*bits + 13.76 when bits > 0, else 120 dB. The result is 0 for a non-positive fs, non-finite values, or counts beyond 64 bits. For `measure_rec_nfft`, pad 0 counts as 1, and the result is 1 when n*pad <= 1 and 0 when no 64-bit power of two covers n*pad. For `qv_coherent_freq`, the result is 0.0 when N < 2 or fs is not finite and positive, and the upper candidate wins a tie. I still need to check each of these against the native implementations before committing the wording, because the docstrings become the Python-facing contract.

Nothing else should need to change for registration, assuming the module definition already points at `module_methods`; I'll confirm that. If there is a type stub or a Python wrapper package that re-exports names, it probably wants these four added.

Tests should call each function both positionally and by keyword, and check the documented neutral values. `measure_rec_nfft(3, 0)` should give 4, `measure_rec_nfft(1, 1)` should give 1, and `measure_proc_gain(2)` should give 0.0. `qv_coherent_freq` with N of 1 should give 0.0, and `measure_min_samples` with fs of 0 should give 0. A call to `measure_rec_nfft(-1, 1)` should pin the wrap-around: it should return 0 and not raise. Another test should check that the J implied by a coherent frequency is coprime to N.